A table's head can be more than one band, such as a title row followed by a column-caption row. When such a table runs onto later pages, each of those pages should start with the whole head, every band in its original order, and never with an earlier table's head.

The test HeadsBelongToTheirOwnTable lays out two tables. The first table has head "KEPALA A" and the "first" dataset of 3 rows. The second has head "KEPALA B" and the "second" dataset of 120 rows. The test asserts at least two pages. On every page after the first, it checks that the first word is "KEPALA B" and that "KEPALA A" does not appear. Because there is only one head band, the test would still pass if the layout repeated just the last head band before the rows. It would also pass if the layout dropped or reordered later head bands. Real reports often have a title band and a caption band, so the test should pin down multi-band heads.

I will add a second head band, "KOLOM B", right after "KEPALA B" and before the "underHead" rows. The check on continued pages becomes that the first two words are exactly "KEPALA B" then "KOLOM B". Using mid(0, 2) against a two-item list fixes both presence and order in one assertion. The "KEPALA A" exclusion stays, so the first table's head still must not leak. I still need to look at how the layout collects head bands for repetition. If it keeps only the nearest one, it needs to gather the whole consecutive run.